When the log file asked for cannot be used, the note saying why is written straight after the process header, ahead of the lines the program logged before the library initialised. That puts the explanation out of order and in a hand-built line that can drift from the normal log format. Also, when the requested log lives in a folder whose parent folders do not exist yet, the log may not be created there. The refusal note should appear at initialisation, after the earlier lines, in the usual format, and nested log folders should be created fully.

Today OpenLocked resolves the requested path, tries to create its folder when it is missing, and opens the file for appending. If the requested file is not taken, it falls back to defaultPath and keeps a refusal text. After writing the header it formats the refusal line itself, with local time, process id and the scope "OvTools::Log", and writes it under the lock. OpenLocked runs from Open, and probably also from the first Log call, since the header says a line can open the log first. In either case the refusal lands right after the header, before the lines the program kept until the library opens the log. It also copies the line format by hand instead of going through Log.

My plan is for OpenLocked to store the refusal in a new member and not write it. Open then takes it and clears it while holding lock_, releases the mutex, and only then passes it to Log. This way the normal formatting is used, and Log takes the lock itself rather than being called while Open still holds it. Because Open reads the stored text even when path_ is already set, a refusal recorded during an earlier first-line open is still reported when the library initialises. If Open is never called, the refusal is never reported, which I accept. The header needs the new field and a clearer comment on Open.

For the folder, I'm not sure that CreateDirectoryPath(folder, false) creates missing parent folders. SHCreateDirectoryExW does, and it simply fails harmlessly when the folder already exists, so the DirectoryExists check can go. That means including shlobj.h, and the OvFileSystem include is no longer needed. Tests should check three things: with a refused path, the refusal line comes after lines logged before Open and uses the standard format; it is reported exactly once; and a path under several missing folders gets created.